The application delegate does the slice panels' work for them. It binds each panel to its slice, loads the panel's antennas, mode menus and filter preset, and writes which panadapter shows the slice. It also refreshes the slice menus, the split controls and the heads-up RIT/XIT whenever the session adds or drops a slice or closes. Because of this, slice behaviour is spread across the delegate's files and is hard to follow. A panel cannot be reasoned about on its own. The slice panels, the tuning controls and the slice menus should each follow the session themselves. The delegate should keep only the application-wide duties.

Today the delegate's `sliceAdded` does a lot. It fills `vfo_mode` from the first slice's mode list and calls `loadSlicePopup` for the tuning titles and slice menu. It then runs `loadAntennas` and `loadKVOSlice`, which binds the panel of that number. It also calls `slicePanOwnerText`, `adjustSliceControls`, `adjustVFOMenu` and `adjustSplitControls`, and finally the panel's `updateModeMenus` and `setPresetPopupBasedOnFilter`, in that order because the mode menus refill the filter pop-up. `sliceRemoved` reconstructs the pre-removal slice list to find the alternate slice. `sessionClosed` reloads the slice popup and hides the HUD RIT and XIT. `sessionClosing` releases both slice and pan bindings. None of this belongs to the delegate; it just happens to hold the subscription.

I'll give `SlicePanelController` its own session subscription. It will bind its slice when a slice of its number appears, with antennas, mode menus and filter preset in the same order as today. It will release the slice when the session drops it or ends, and it will update its panadapter name as pans come and go. Once panels bind themselves, `bind`, `unbind`, `loadAntennas` and `slicePanOwnerText` can go private. The delegate then loses `loadSlicePopup`, `loadAntennas`, `loadKVOSlice`, `showSlicePans`, `cancelKVOSLice`, `sessionOpened` and its own `sliceRemoved`. `releaseSliceAndPanBindings` narrows to pan bindings only. The tuning controls and slice menu probably need the same treatment: they must reload titles, adjust split and VFO items, and clear the HUD RIT/XIT on close by themselves. I still need to check where those subscriptions belong and where the `vfo_mode` fill lands.

The delegate keeps its own slice duties. On add and on remove it adjusts its controls, since `adjustSliceControls` walks every panel, and it logs a slice numbered `kSlicePanels` or above. With its handlers reduced to plain member calls, the subscription wiring can use a single weak-holding helper instead of hand-written lambdas. The opened event goes straight to `registerSessionObservers`.

Edge cases need care. A slice numbered 4 or more binds nothing. A panel whose slice is removed must unbind but keep the cancelled manager as `sliceKVOManager`. The alternate-slice computation on removal has to move with whoever needs it. Tests should check the following. A slice added to a session binds only the panel of its number and selects the preset after the mode menus. Removing it or closing the session unbinds it. Pan add and remove update the panel's pan text. After close, the slice popup and HUD RIT/XIT show nothing.